Picking customers for a bulk text message by birthday or anniversary misses people when the date window crosses the new year within the same month, or covers a year or more. Such windows should select the right customers, for solar and lunar birthdays alike.

Today a window of two "YYYY-MM-DD" texts wraps only when the first text is earlier and its month is greater than the last's. So a window from one March into March of the next year, with the first month-day after the last, is not treated as wrapping. A window spanning a whole year or more is not treated as taking every date either. The rule is worked out again from the raw texts each time it is used. I want the kind of window (all, range, wrap) decided once from the two texts, so that the stored-date test and the SQL test share it. Each window then holds only "MM-DD". The lunar window is built from lunar texts that may be no solar date ("2024-02-30"), so these have to compare as text.

In SmsCustomerQuery and birthdayCondition the only change is the method name: they call sqlCondition instead of condition. The solar part must still be built before the lunar part so the bound values follow the placeholders. The anniversary condition stays solar only. fillSelection and the test fixture have to build windows through the new static function MonthDayWindow::of, and SolarToLunar now takes year, month and day. Tests should pin down all-year windows, wrap within the same month, ordinary ranges, empty dates and lunar day 30 of February.